When the saved calculator tape file is larger than the size the program will read, restoring the tape at startup leaves it unread. The next save then overwrites it, and the user loses the whole history without being told. The oversized file should be moved out of the way before any save can replace it, and the user should be told where it went, or that it could not be kept.

In restoreTape I read the tape with readTapeFile and fall back to an empty TapeFile. The result can now carry a tooLarge flag. When that flag is set, nothing from the file reaches the tape, yet the unload later writes what was read back over the same path, and that destroys the user's history. So as soon as I know the file is too large, I move it aside with keepOversizedTape and report the outcome. I do this before the unread-fragment handling, because a later save must not be able to replace the file first. I put the move and the message in a small helper in an anonymous namespace so that restoreTape stays readable.

The message quotes TapeFileSizeLimit in megabytes, shifted right by 20. It uses catalogue text 1360 when keeping succeeds, with the path, the kept location and the limit. It uses 1361 when keepOversizedTape returns an empty string, meaning the move failed. Both catalogue entries probably need adding. Tests should pin down that an oversized file is renamed using s.now(), that exactly one exclamation dialog appears with the right text in each case, and that a normal-sized file shows no dialog.